Saving a native bundle that was just opened repeats every step of a first save. All layer and mask data is compressed and hashed again and the previews are rendered again, even when nothing has changed. Repeated saves of a document that was never saved do not reuse earlier work either, because the front ends pass no save state to the writer. Saves should carry cached compressed data from the open onward, or from the first save onward, and should still give byte-identical output. This matters most for large documents and for the web build, where memory is tight.

At present every front end calls `io::writeFile` with a null save context. The open path hands back only the document and its warnings, so a bundle loaded from disk keeps nothing it could reuse. The format layer already has a `SaveContext` that caches compressed blobs across saves, and its own tests check that a second save of an unchanged document compresses nothing. The problem is that nothing at the io or engine level seeds or keeps one. I plan to have the bundle reader fill a context while it loads and return it with the opened result. The engine will keep it next to the document and pass it to each save through the write control. When a document has no context, a fresh one comes from a factory hook, and the web build gives that factory a smaller budget. I prefer this to rebuilding the cache lazily at the first save, because the reader already holds the compressed bytes and their digests, so seeding costs almost nothing.

The difficult edge case is reentrancy. A save might start while another save is still using the same context, for example from inside a progress callback. That inner save must not fail or corrupt the cache. It should start afresh without the shared state and still write the correct bytes. Tiles that hold one uniform value also need care. Whether they arrive as written pixels or as a shared value, they must hash and save the same way, so that a reopened document writes identical digests.

In the io test I want to check three things. The reopened bundle's context holds the same number of cached blobs as the writer's context. Saving the reopened document through that context reproduces the first file byte for byte. A nested save started from progress succeeds, and both it and the outer save produce the original bytes.